Every format registers its header signature by passing the magic bytes and their length separately. Some sites use sizeof, some hard-code a count. It is easy for the two to drift apart, and a literal's trailing NUL can silently end up in or out of the match. I want registration to take the length from the magic array itself, so each signature is stated once.

Right now register_sqlite keeps a function-local kMagic of "SQLite format 3" and passes sizeof kMagic to header_sig_register. That works only because the literal's implicit terminator happens to be the sixteenth byte SQLite requires. Elsewhere mlv and wv pass "MLVI" and "wvpk" with a bare 4. The length rules differ from site to site. I'll route every site through register_magic, which takes the array and works out the length itself. For string literals it probably drops the implicit terminator, which is why "MLVI" and "wvpk" become named kMagic arrays. Files that don't already pull in formats/format_kit.h need that include; the helper probably lives there.

SQLite is the edge case. If the implicit NUL is dropped, the match would shrink to 15 bytes. So I'll write the NUL explicitly into the literal, "SQLite format 3\0", and move kMagic to namespace scope with a comment saying the NUL is part of the text. Tests should pin the registered lengths: 16 bytes for SQLite, 4 for MLVI and wvpk, and unchanged lengths for the byte-array magics.